The sources are not formatted consistently. Include blocks are only partly sorted, and trailing comments on neighbouring members drift out of alignment. Short switch cases and if statements are wrapped in some places and kept on one line in others. Long calls and string concatenations break at different widths from file to file. This makes review noisy: any edit that runs the formatter also reflows unrelated lines. I want the whole tree to match the project's configured formatting style in one pass, with no change in behaviour, so later changes show only real edits.

In the light-curve reader, the system include block has `locale.h` ahead of `fcntl.h` and `unistd.h` ahead of `system_error`, so it is not in sorted order. The trailing comments on `only_block`, `listed` and `wanted` in `lc_load` start at slightly different columns. The `switch` over `scan_leading_int` puts `return true;` and `break;` on their own lines under their case labels. Some short guards, such as the "missing point line (the file changed while being read)" check and the "expected 8 numbers" check, wrap after the `if` even though they would fit on one line. The "more points than counted" guard sits on one line, and so does the opening of the "is earlier than the previous observation's" message. Those are longer than the formatter allows, so both need breaking. None of this is a bug. The file simply was not written to the current style, and the same is true across the project: bindings, mesh welding, the grid header, the Qt figure code and the tests.

The cause is probably that files were formatted by hand, or with older settings, before the current format configuration was applied everywhere. I will run the formatter over the tree rather than fix lines by hand. Hand fixes would miss cases, and the next formatter run would undo them. The one-line case labels, the merged short `if` bodies and the new break points all follow from the configured style, so I accept what the tool produces and do not fight it in individual places. The same reasoning covers the include reordering. In the bindings file it moves `sweep/spin.hpp` and `sweep/run_sweep.hpp` into alphabetical order. In the Qt file it puts `QValueAxis` after `QVBoxLayout`, because the sort is case-sensitive.

The main risk is include order. Reordering headers could expose a header that depends on something included before it. The `<fcntl.h>`/`<locale.h>` and `<system_error>`/`<unistd.h>` swaps look independent. The project headers in the bindings file should each be self-contained, but a full build has to confirm that. The other risk is string text. Every rewrapped message must keep exactly the same literal pieces and order, for example "missing point line: lightcurve ", " announces " and " points, the file ends after ". Callers and tests may compare against these messages, and the bindings raise ValueError with the command line's reason.

Everything else is whitespace and line breaks, and the formatter decides it: aligned comments, argument lists joined or split, the `table_row` initializer laid out in columns, and the `ASSERT_EQ` calls in the tests rewrapped. I am not changing any logic, so no new behaviour needs covering.

For testing, the whole existing suite should pass unchanged on a clean build. That includes the MPI test, the shape export test and the reader's error-message cases, which pin down that the wording survived the rewrapping. Beyond that, the useful check is that running the formatter again produces no further changes, which shows the tree is now stable under the configured style.